In the main window, the memo list only reacts to mouse clicks. When a user changes the selection from the keyboard, for example with the space bar, the dependent state is not refreshed. Keyboard selection should behave the same as clicking, so that the window stays consistent for users who do not use the mouse.

Right now connectHandlers ties lstMemo_Click to QListView::clicked. That signal fires only for a mouse press and release on an index. Selection changes made from the keyboard go through the view's selection model without emitting clicked, so whatever lstMemo_Click updates goes stale. The fix is to listen to the selection model's selectionChanged instead, which fires whether the selection is changed with the mouse or with the keyboard. I prefer that over adding a keyPressEvent override or also connecting activated. activated depends on the platform and does not cover every keyboard path, and an override would duplicate logic.

Two things need checking. lstMemo->selectionModel() must already exist when connectHandlers runs, which means the model has to be set first, because setModel replaces the selection model. selectionChanged also fires on programmatic changes, such as clearing the selection. So lstMemo_Click has to tolerate calls made outside user interaction and an empty selection. A test should select an item with the space bar and confirm the handler runs. It should also confirm that a plain mouse click still triggers it.